The application server answers every request from whoever connects. Anyone who can reach the port can read data and apply changes, and nothing records who made a change. We need per-connection access control. A deployment should be able to accept only local clients, or require each connection to sign in with a name and password through a Login request before anything else is answered. Users who may only consult data must be refused when they try to change it. Applied changes should carry the signed-in author. A server with no sign-in configured must behave as it does today.

Today `RequestHandler::handleLine` takes a line, an executor and a completion. It builds a `Job` that walks the requests and sends each one through `dispatcher_.call`. A string outcome is answered on the spot. A `Dispatcher::Write` is handed to `writes_.submit`, and the job stays suspended until the queue posts back to `written` on the connection's executor. Nothing tells the job who is on the other end, so there is nowhere to hang a policy. The fix is to give the job the connection's state. I'll add a `Session&` parameter to `handleLine` and the `Job` constructor. The connection owns that session, and it has to outlive the reply. `RequestHandler` also gets an optional `SignIn*` and an `openSession(peer)` that builds the session for a new connection. Without a sign-in service, `openSession` returns an open session that records only the peer.

Login can't be an ordinary dispatcher method, for two reasons. It has to change the session, and checking the password is asynchronous. So when a sign-in service exists, the job catches `"Login"` before dispatch, validates the params, and calls `signIn_->login` with the peer, name, password and `ex_`. The params must be exactly two strings; anything else gets `InvalidParams`. Like a write, it returns false so the line pauses. Passing `ex_` should mean the callback runs on the connection's executor, but I need to confirm that in the sign-in code, because the callback writes `session_.user`. A failed Login resets the user, so a connection that was signed in is no longer signed in afterwards. On success the reply holds `branch` and the role word. When no sign-in service exists, Login falls through to the dispatcher, where it is probably unknown, as the header comment says.

The access checks come next. A `LocalOnly` session is refused every non-Login request. A `SignInRequired` session with no user is refused until it signs in. The role check runs after `dispatcher_.call`, because only the dispatcher knows whether a method writes. A second list of write method names in the handler would drift out of step with it. That ordering assumes `call` only builds the change list and applies nothing, and I should check that it does. The role check also applies only when there is a user, so open sessions can still write as they do now.

Resuming after a write and resuming after a sign-in need the same handling. Both answer the waiting request, and both turn anything thrown there into an error line described as "(line)". So I'm pulling that try/catch out of `written` into a small `resumed` template, which `written` and `signedIn` both call. A failed sign-in goes through `written(failure)`, so it is reported the same way a failed write is.

Other code has to move with this. The header needs the new signatures, `session.h`, and the forward-declared `SignIn`. `WriteQueue::submit` takes a fourth argument, `session_.author()`, so its signature and the change log need a look. `Connection` has to hold a session, fill it from `openSession` when it starts (closing the connection if the users can't be read), and pass it into every `handleLine`.

Tests should cover these cases. A `SignInRequired` session is refused a read before Login and answered after it. A successful Login returns the branch and role. A Login with one param, or with a non-string param, gets `InvalidParams`. A user without the `Editor` role can read but is refused a write. A `LocalOnly` session is refused. A failed Login after a successful one leaves the connection signed out. A Login inside a batch pauses the batch and then continues it. A handler built without a sign-in service still answers everything.